The data view's spreadsheet and document exports have two problems today. First, a failed save goes unreported. When the disk is full or the folder is read-only, the user learns nothing about why the export is missing, and the view has to keep answering afterwards. Users need a warning saying the table or document was not saved, and why. Second, the document's heading takes the organisation name only from the single record of KOR. That record is empty until a first print fills it, so the name is missing. The heading should instead show the name the list's page header uses.

Right now each export button returns a file path that goes to tellWhereUnopened. That function only speaks when no office program opens the file, and it says nothing when the file was not saved. The path alone cannot carry the reason for a failure. The export routines are changing to return an outcome holding the file and a Windows-1250 failure text. The view then hands that outcome to tellExport, together with both phrasings: "Tablica je spremljena" / "Tablica nije spremljena" and "Dokument je spremljen" / "Dokument nije spremljen". With this, every export site reports its result the same way. A failure gets a warning, a successful save that nothing opens gets the existing note of where the file is, and a save that an office program opens gets nothing.

For the heading, organisationName currently opens KOR and reads its single record. I'll first check QXIPIS.NAZIV, trimmed, which is the name the page header shows. Only if that is empty will I fall back to KOR. This avoids writing to KOR just to get a heading. The comment should explain that KOR holds nothing until a first print adds a record.

shownRow formats cells inline: it skips formatting when the picture is empty or starts with "@s"/"@S", and otherwise calls rt::format. I'm moving that into a shared shownCell helper so the on-screen list and the exports format cells the same way. The updated spreadsheet expectations now show trimmed values ("Zagreb" rather than "  Zagreb"). Tests should cover several cases. Exports onto a full tmpfs and onto a read-only one should show a warning while the view keeps answering, and those tests should be skipped where mounting is not allowed. The saved-but-unopened note should use the Information icon. The document's page header should carry the name.